Emoji that no installed font can render show up as empty boxes. The home stat tile already drops a pictograph such as the streak flame from its label when no font has it. The review screen's celebratory badge and the grade tiles' faces still draw their emoji unconditionally, so on systems without an emoji font they show tofu. Every place that draws an emoji should handle this the same way: leave the symbol out instead of showing a box.

In this file, an anonymous-namespace helper, drawableLabel, checks the text. It lays the text out with QTextLayout in the given font, walks the glyph runs, and treats any glyph index of 0 as missing. If a glyph is missing, it keeps only the characters whose category is not Symbol_Other and trims the result. Otherwise it returns the text unchanged. HomeStatTile uses it on its label. The review done badge and ReviewGradeTile need the same check for their emoji. Copying the helper into each of them would duplicate a subtle glyph-inspection routine, so I'm moving it into a shared design/text header as drawableText and calling that from all three places. Because of the move, this file no longer needs QGlyphRun. It probably still needs QTextLayout for other uses, which I'll confirm.

The behaviour should stay exactly the same for the label. A lone emoji with no glyph ends up as an empty string, so the badge circle and the grade's face line simply stay blank. That works as long as drawText handles an empty string cleanly. The badge's accessible name also takes the filtered face. Tests should cover three cases: a text whose glyphs all exist comes back unchanged, a missing pictograph is stripped and the rest trimmed, and an emoji-only text becomes empty rather than a box.